The shared yes/no helper both draws the real message box and answers from the test recorder, so test recording is buried inside widget code. A plain question is also recorded with an explicit "yes" default, unlike other recorded messages. Each public question should record itself: plain questions as before, without an explicit default, and only default-no questions marked with their default. The real dialog must behave exactly as it does now.

Right now askWithDefault does two jobs. When a recorder is installed, it calls recorder->add with Kind::Question, the text, the title, an empty slot and defaultYes, then returns recorder->nextAnswer(). Otherwise it builds a QMessageBox with 是 and 否 buttons and makes the chosen default both the default button and the escape button. Both ask and askDefaultNo just forward to it. So every recorded plain question carries an explicit true. Tests that check recorded questions probably have to spell that out, even though the only case that really differs is the default-no one.

I'll reduce the helper to the dialog alone, call it askBox, and move its comment about Enter, Escape and the close button above the function. The recorder check moves up into the two public functions. ask records with only text and title, so the remaining fields take whatever defaults add declares. That is probably a yes default, but I should check the MessageRecorder declaration. askDefaultNo records {} and false explicitly. Both still return nextAnswer() when recording, and both call askBox with true or false otherwise, so the real box does not change. Tests should check that a plain ask records the same entry as an add call with no default given, that askDefaultNo records false, and that both return the queued answer.